The Postgres and SQLite station stores each build the same report queries, the SELECTs that feed a tally and the test for whether a report is filtered, and the copies have already started to differ. I want one shared definition so both stores hand the tally the same runs in the same order.

Today both report() methods assemble the statements by hand. They select the key columns as k0, k1 and so on, then serial_number, result, the four steps, duration_ms and the filter condition as chosen. Without filters there is one statement over everything, ordered by serial_number, started_at, run_key. With filters there are two: the chosen runs that have no serial number, then every run of the units that have a chosen run, in that same order. Each store also repeats the five-field check for whether the query is filtered. The copies have drifted: Postgres wraps the filter expression in parentheses before AS chosen and SQLite does not. That is harmless even when the condition contains a top-level OR, since AS names the whole expression before it.

Both stores already tally as report_tally.h describes, so that header is where report_filtered and tally_statements belong. The shared builder takes the keys, the source and the filter text as strings. Each store keeps its own REPORT_FILTERS and runs_source(), probably because their placeholders and sources differ. It also keeps its own parameter binding. I parenthesize the condition for both stores. With no keys, the SELECT simply starts at serial_number. A test should pin down a single ordered statement when unfiltered, and two statements when filtered: the first unordered and limited to null serial numbers, the second an IN subquery with the order. It should also check that report_filtered is true for each filter on its own.